For diagonal and sloped lines, pixel_line works each pixel out by summing a single-precision step, and every one of those additions has to wait for the previous one to round. That is slow on long lines. Lines whose step is exact in binary (45-degree lines, halves, eighths and so on) should be drawn faster. They must produce exactly the same pixels as the float path, styled lines included.

Right now pixel_line falls back to a float accumulator for any line that is neither a solid horizontal nor a solid vertical line. That accumulator starts on the first pixel, adds the step once per pixel, rounds half away from zero, and clamps each result between the end points. The float additions form a serial chain. When the step has only a few binary digits and the sums stay under 2^24 of the finest unit, no addition rounds. In that case I can keep value + 1/2 as a non-negative fixed-point integer and take the pixel with a shift. I need to stay cautious and not widen this to every rational step. For example, 17/18 from the corner reaches a sum of 8.5 only because the float accumulation rounds, so those steps have to keep the float path. I would bail out when the step is denormal or not finite, when the start is negative, when a sum could go negative or pass the exact limit, and when the last pixel falls outside low..high, because then the float clamp would matter. The header comment for Auto should say that this path exists.

The test should compare DrawPath::Auto against DrawPath::General for every end point on a 40 by 24 page. Starts should cover the corners, edges and interior, and each line should be drawn both solid and with a 0xC3A5 style. Every line is drawn on its own cleared page, and a mismatch reports the start, end and style.